When the soak runs as a coverage (VANTARO_PROFILE) build, the forked session processes contribute no counts. They end through _exit, which skips the exit handlers that write the counts, so the profile misses everything the sessions exercise. Each session's counts should be recorded, and the setup done before forking should be counted once, not once per session.

Right now a forked child runs RunJob, sends its result line back over the pipe, and in a non-sanitized build ends with FuzzRemoveRoot, fflush, then _exit. That skips destructors and library finalisers on purpose, because they cost more than many spins. The gcov runtime writes its counters from exit handlers, so under a counting build each session's counts are dropped. I could make the counting build exit the ordinary way, like the sanitized build does, but that brings back the teardown cost and adds another build branch. It is cheaper to call the runtime's dump directly just before _exit. I declare __gcov_dump and __gcov_reset as weak extern "C" symbols so the same source links in builds without gcov, and I check each pointer for null before calling it.

There is also a second problem. A child inherits the parent's counters, so whatever the soak did before forking would be counted again in every child. I reset the counters in the child right after fork, before RunJob. The parent still writes its own setup counts through its normal exit. A test should check that a profiled run records lines hit only inside sessions, and that the counts for pre-fork setup do not grow with the number of sessions.